When several sessions in one process read the same table, each of them rereads the row, index and blob files' change counters the first time it looks inside its own Read lock. It does this even when another session's Read lock has been held without a break since that session found the counters current. A writer cannot have got in during that time, so the second read is wasted I/O on every bracket. Sessions whose Read holds overlap without a gap should be able to rely on counters another of them found current. Holds that follow one another with a gap must still look at the files again.

Today countersCurrent returns early only when countersSettled and readTaken are both set. Otherwise it asks rowsetFile, indexFile and blobFile (if there is one) whether their HeldCounterCurrent holds. It sets countersSettled for the rest of the bracket, and EndRead clears it. That state belongs to one manager. Another session in the process that locks the same byte range of the same lock file gets nothing from it. Yet while any of those Read locks is held without a gap, no writer can have moved the counters. So a session that joins such a run could trust the counters already found current.

I want a small shared object, keyed by the lock file opening, the read lock's offset and the row file's name. It counts the Read holders currently joined and keeps the counters last recorded while that count has stayed above zero. A manager joins it only after lock(kBRNLockTypeRead) succeeds, and leaves it just before unlock, so the count never covers a hold that isn't real. In countersCurrent a joined manager first asks the shared state whether it confirms heldCounters(). If the files are read and found current while the lock is taken, it records them. The environment needs a GetLockDomain hook that returns the opening's identity, or nullptr when locks are skipped. I default it to nullptr in the base, forward it through TBRNLocalDatabaseManager to TBRNLockManager, and have the test environment return a real domain. I considered caching counters by path alone, but that is wrong. Only the overlap of real holds on the same opening rules a writer out.

Several cases should share nothing. A transient table's files are its own. An encrypted table's counters are not read the small way, so they would never be recorded. A table whose read range has no offset or length has no range to share. A null domain also shares nothing. I look the state up once per opening and remember that I looked, and DoClose resets both of those, leaving first if still joined. leaveSharedRead must be noexcept because it runs in EndRead and DoClose. It clears readJoined_ before calling Leave and swallows what Leave throws, which should only happen for a Leave without a Join. The shared state has to drop its recorded counters when its count falls to zero. That gap is exactly when a writer may get in.

The test should open two sessions on one table. A begins a read and looks, then B begins. The row file's counter is then moved behind every lock's back, so a direct look can be told apart from a shared one. B must see no change, and still none after A ends. After both end, each session's next bracket must see the change, and the Read byte must be free. Holds that follow each other without overlapping must not share.